Our sources are wrapped at a narrower column limit than we now want. Declarations like the tape builder entry points in this header get split across two or three lines even though they would fit on one. We want this header, and the rest of the tree, laid out exactly as the formatter produces under the wider settings. Then a formatting check passes cleanly and later diffs show only real edits. Behaviour and every signature must stay exactly as they are.

Right now this header declares `tape_finish`, `tape_build_columns` and `tape_build_packed` wrapped at the old width. The parameter lists continue on aligned lines, and `tape_build_columns` takes three lines to reach its defaulted `level_limit = tape_builder_levels`. Under the wider limit the formatter joins `tape_finish` and `tape_build_packed` onto single lines. It reflows `tape_build_columns` onto two lines, breaking before `trailing_check`. I'm not hand-editing just the lines that bother me. The whole tree has to be reformatted in one pass, or a format check will keep flagging files nobody touched.

The same run probably also changes other layout rules. In the builder source a short `default: break;` collapses onto one line. In the public C header the trailing comments on `zarvel_event_view` are realigned. Both suggest the configuration changed more than the width, and that is worth confirming before I commit to the output. The definitions in the source file and the callers in the parse entry points get reflowed the same way. None of this can change meaning: parameter types, order, names and the default argument all stay identical, and declarations must still match their definitions. There's nothing behavioural to test. What should pin this down is a build that still compiles, the existing tests passing unchanged, and a format check that reports no differences afterwards.